The USB-C report tests only set one field at a time to a few hand-picked values and check the printed line. They never start from the three state bytes the controller actually sends, so the decoding is untested. They also miss combinations of fields and never check that the bits the report ignores really change nothing. I want the tests to cover every state the controller can report, from raw bytes to printed text. Values outside a field's bits should still print their text, "True" or "Unknown (n)". A decoding slip should then fail a test.

Today the test keeps a FIELD_CASES table of a field number from 1 to 9, a value and the exact line expected. A set_field switch writes that value into an otherwise zero usbc_state. The loop prints the record and compares each line either with the expected line or with the matching line of ZERO_REPORT. That covers print_usbc_state for single fields only. The record is built by hand, so mcu_decode_usbc_state, which turns the controller's bytes into usbc_state, is never exercised. The tests say nothing about which bits feed which field, whether two fields interfere, or whether spare bits leak into a value.

Three bytes give only 2^24 inputs, so I can enumerate every one of them. For each input I decode into a record that memset has first filled with 0xEE, so a field the decoder forgets to write shows up as an out-of-range value. I then check each field against its width (2, 2, 3, 1, 2, 1, 2, 2, 2 bits, seventeen in total). I also pack the fields into a 17-bit key. The undecoded bits are byte 1 bits 4, 3 and 0 and byte 2 bits 3 to 0, which is mask 0x00190F. For any input with one of those set, I decode the same input with those bits cleared and memcmp the two records. Inputs without undecoded bits go into a seen bitmap, and the first record per key is kept. At the end, the number of distinct records must equal 2^17. That proves every combination of field values occurs.

Printing 16 million reports would be too slow. Printing one report per key is enough, and I capture all 131072 of them in a single capture_stdout call rather than one capture per record. Inside the big loop I use FAIL() instead of EXPECT, so a broken decoder stops at once rather than flooding the log with millions of failures.

With that many records, expected lines cannot be written out by hand the way FIELD_CASES does it. Instead, a table of the nine labels and the value texts the controller's settings name produces each line. A nullptr entry marks a value with no text, as for attached accessory values 1 to 3, and prints "Unknown (n)". The active cable line is special: any non-zero value reads "True". It is also a uint8_t, unlike the other uint32_t fields, so the helper that points at a field returns nullptr for it, and reading it goes through a separate path. One checker, used by both tests, asserts the total line count, the "USB-C controller state:" heading per record and all nine lines, and it names the record on failure. Line indices become 0-based throughout.

The exhaustive test cannot reach values wider than a field's bits, yet print_usbc_state still has to handle them. A small parameterised test sets one such value at a time: 4 on the UFP line, 2 and 255 on the active cable, 4 on attached state, 2 on orientation, and 4, 7 and 1000 on the last three. It checks the whole report through the same checker. The all-zero test stays as it is.

The test now calls mcu_decode_usbc_state directly and needs <string.h> for memset and memcmp. I still need to check that the decode function is declared where the test can reach it and linked into the test binary. I also need to see whether the -U end-to-end test further down still agrees with the shared texts.